The bar gauges that show pump and flow readings always draw in their configured colour, so an alarm on a pump or flow cannot be seen on the bar itself. A gauge in alarm should fill red, whatever its normal colour, so the operator spots the fault at a glance.

Right now BarGauge::paintEvent builds its fill gradient straight from m_color, lighter at the top and darker at the bottom. Nothing else affects the fill colour, so a gauge has no way to show an alarm. The main form is about to get setPumpAlarm and setFlowAlarm, and those need a switch on the gauge they can flip. I'm adding an m_alarm flag with a setter that returns early when nothing changes and otherwise calls update(), the same way setColor does. In paintEvent I choose one effective colour, a fixed red when in alarm and m_color otherwise, and use it for both gradient stops.

I don't want the alarm to overwrite m_color through setColor. If it did, the caller would have to remember the old colour and restore it, and a colour change made while the alarm is up would be lost. Keeping a separate flag means clearing the alarm brings back the configured colour with no extra work. The segmented style (m_style == 2) probably uses the same gradient, but I still need to check that it does. A test should check that the alarm getter changes, that a repeated set with the same value doesn't trigger a repaint, and that a colour set during an alarm shows once the alarm clears.